Three of the kreller dialogs need fixes. The folder browser in the directories dialog always opens with nothing preselected, even when a directory in the list is selected. The browser should start at that directory.

The mask dialog grows to make room for its error line or its group list. When either goes away, the dialog should shrink back to its original height instead of keeping the empty space.

The date dialog accepts an "after" date later than the "before" date without comment. That combination can never match a file. The dialog should warn about it but still allow Ok, and the warning should disappear once the dates agree.

Right now the folder-browsing service that the dialogs receive takes only a caption. The directories dialog therefore has no way to tell the browser where to open, and the test fake in `AnsweringServices` ignores everything except what it returns. The root problem is the service signature, not the dialog. I'm giving `BrowseFolder` a second argument for the starting path. The dialog will pass the selected list entry, or an empty string when nothing is selected. The fake will record each call as a title/selected pair so the test can check both. I prefer this to having the dialog manage the browser's start position itself. Starting-place policy belongs to whoever supplies the service. The settings dialog also needs to use it: opening at the selection, then at the last pick, then at home. Every other fake that implements `BrowseFolder` has to take the new parameter too.

In the directories test, the browser is opened once with nothing selected and later with "/data/tmp/" selected. I'll assert that the first recorded call has the caption "Select directory to add to the list" and an empty start. The last call should have the same caption and "/data/tmp/". That covers both the empty case and the selected case.

For the mask dialog, the error line and the group list each make the window taller. Nothing asks the window to shrink again after they are hidden. The test has to measure height only after `QApplication::processEvents()`, because the layout adjusts on its own event. Reading `height()` straight after `setText` would give a stale value. I'll use a small helper that performs an action, processes events and returns the height. The test then checks four things against the plain height:
- typing "X[" makes the dialog taller;
- typing "*" brings it back to exactly the plain height;
- switching to mode 1 makes it taller;
- switching back to mode 0 restores it exactly.

Testing for exact equality with the plain height, not just "smaller than before", is what guarantees no leftover space. The dialog has to be shown for the heights to be meaningful, so the test shows it and hides it afterwards.

For the date dialog, I'm adding a warning label named `LBL_warning`. The size and context dialogs get the same label with their own messages, so all three share one naming convention. With both bounds checked, an "after" date of 2024-03-02 and a "before" date of 2024-03-01, the label should be visible. Its text should be exactly: The "after" date is later than the "before" date: no file can pass. Ok must remain enabled. The user may be halfway through editing, and an empty result is not an error that should block them. Setting the "before" date to 2024-03-02 should hide the label, so equal dates produce no warning. The test should confirm that hiding, not only the appearance.

This test goes in its own anonymous namespace after the existing date tests. The check needs to run whenever either date or either checkbox changes, not only when the dialog loads.